The shared unit-test helpers have grown past what the tests use and are harder to maintain than they need to be. Several members are never called: the pipe's close counter and joined stream, a text-to-bytes helper, the clock's sleep callback, the scratch directory's path accessor, and the log capture's message list and clear. The scratch directory also uses hand-written POSIX directory walking. Meanwhile the tests lack one plain way to say "no printer is attached", so they build their own. The helpers should be smaller, easier to read, and should cover that missing case.

The header today gives RecordingPipe a `closes` counter and a `joined()` that concatenates every write. TestClock's `sleep` records the wait and then calls an `onSleep` function pointer when one is set. ScratchDir exposes `path()`, and LogCapture offers `messages()` and `clear()`. There is also a free `bytesOf`. As far as I can tell the tests have stopped using all of these, so they only add surface. The implementation of ScratchDir uses getcwd, mkdtemp, chdir and a recursive opendir/lstat/unlink/rmdir walk. std::filesystem can do the same job: current_path, temp_directory_path and remove_all. I keep mkdtemp because it creates the unique directory. I use the error_code overloads so that a failure clears `path_` and does not throw. The destructor should skip removal when changing back to the old directory fails. That matches today's early return.

The missing piece is a way to say the printer is absent. `removePipe` drops the pipe and resets the factories to null, so the next connect builds the real serial and USB pipes. I want `unplugPrinter`: it removes the pipe and then installs factories that return nullptr for both kinds, so connecting finds nothing. The controller test used to define its own `makeNothing`. That case moves into the shared helper, and the controller test's ScriptedPipe can derive from RecordingPipe and record starts as a short string. I'll update the header comments so they say what `removePipe` really does now, and list the clock and the absent printer.

I still need to check every test file: any remaining use of `joined`, `bytesOf`, `closes`, `onSleep`, `path()`, `messages` or `clear` would fail to compile. Tests should establish that after `unplugPrinter` a connect holds no pipe and reports failure. They should also confirm that ScratchDir still returns to the previous directory and removes its tree.